The main window reaches into its pages by widget object name to set the module version and type captions, show or hide the AC-system phase labels, find the remote-control box and the module command buttons, and reset the recalibration tabs. It also carries the monitoring tab's entry reads and its three poll timers inline, and picks tabs by bare index numbers. A static list of looked-up names exists only so a test can check they still exist. I want the window to ask the pages and the monitor model for these things, so that renaming a widget cannot silently break it.

Today the window keeps an anonymous namespace of object names, "ModVer_Label", "Label55(0)" and "SSTab11", and calls findChild for each one. It also builds "ModuleMode_Command(%1)" and "Remotecontrol_Box" by hand and assembles phase label names in applyAcSystem from TabEntry::acSystemVisibility. If a lookup fails it does nothing, so a renamed widget just stops updating. namesLookedUp exists only so a test can catch that afterwards. The monitoring entry in SSTab1_Click calls TypeComErr, reads the version through Identification, and reads input types and the AC system through TabEntryReads and Read_InOutLed, setting Link_Lost on each failure. The status poller elsewhere carries its own copy of much of this.

The widgets already belong to someone. The module type and version captions, and the phase labels, are monitor-model controls, so MonitorModel can register "ModVer_Label" and "Label55(0)" and offer showModuleVersion, resetModuleType and applyAcSystem through its own setText and setShown. RemoteInstrumentationPage already finds the command buttons while it builds them, and can find the remote-control box the same way. It can keep those and answer remoteControlBox() and moduleCommandName(index), including the old fallback from tooltip to simplified text. The tab reset becomes a shared showFirstTabs helper. I prefer this to keeping findChild with checked names, because the owner of a widget is the only place that knows its name. The "VRN4750A" caption now comes from the model's reset, so the status frame label is created empty and the model fills it.

I move the entry reads into a MonitoringEntry that takes the link, the link state, the monitor model and the poll cycle. It returns the version text and AC system, using -1 for "not read", so the window can still decide what to display. The probe result goes back through a callback to the window's probed(answered), which enables or disables the module commands and, on failure, resets the type caption and stops the display timers and Time_Timer. I still need to confirm that MonitoringEntry::probe sets ComErr_Flag and Link_Lost as TypeComErr used to, and that Link_Lost is cleared before the reads and set on each failed read. The Reads selector lets the status poller ask for a smaller set of reads than Reads::All.

The three poll timers move into a PollTimers object. One detail matters here. A failed probe used to stop Alarms_Timer, PCTime_Timer and Time_Timer but left Sample_Timer running, so the poll tick could re-run the tab entry while the link is down. stopDisplays has to keep that behaviour. start() must leave an active timer alone, as the old loop did, so the clock keeps its pace. setPage must keep skipping the interval change for page 5, the event log. Tests and the portChosen connection still use Sample_Timer and the other timer names, so FrmMain keeps public references under those names. Since they bind to a private member, that member has to be declared before them.

Tab numbers 0, 1, 2 and 4 become an enum in display order: ConfigManagerTab, EditConfigTab, MonitoringTab, SetupTab, RecalibrateTab, AboutTab. The remote page's banner click uses MonitorPage::Alarms in place of index 1. The unused includes go: QPushButton, identification.h, tabentry.h and tabentryreads.h. formschinese.h now comes from ui/widgets.

The existing test changes its target. In place of iterating namesLookedUp, it builds the captions plus every indexed phase label for AC systems 0 through 3. For each name it checks that the monitor model has a label and that the window has a matching widget. The registry check stays as it is. I would also want a test that a failed probe leaves Sample_Timer running while stopping the other two.